Two places that write a buffer to a file descriptor each carry their own copy of the same loop: this file's writer and ReplacingFile::Write both retry on EINTR, resume after short writes and report failures. Copies like these drift apart. Both should share one write path with the same error reporting. The note about flushing regular files also sits above the wrong method.

Right now Write here loops on ::write. It retries when errno is EINTR, advances past short writes, and on failure sets a FileError. A negative return goes through CauseFromErrno(errno). A return of zero is reported as FileErrorCause::DiskFull. ReplacingFile::Write repeats this loop, mapping errors through Fail(errno), and also adds each chunk to m_written. I want one shared helper that writes everything and returns 0 on success or an errno value on failure. It returns an errno value, not a FileError, because the two callers build errors differently: one with m_name, the other through Fail with m_place.shown. ReplacingFile can then add the whole size to m_written once the write succeeds.

The tricky case is the zero-byte write. Callers will only see an errno, so the helper has to turn that case into something CauseFromErrno and Fail still treat as a full disk, probably ENOSPC. I need to check both mappings. Tests should cover EINTR retry, short writes finishing the buffer, a zero return reported as DiskFull, and real errors keeping their cause. While I'm here, I'll move the flush comment so it sits above Commit instead of Replaces.